The X11 editor-window tests leave several user-facing behaviours unchecked. Nothing confirms that key presses reach the control under the pointer with the right key codes, that two quick clicks count as a double-click and reset the control to its default, or that a tooltip appears at the right spot after the pointer rests and goes away on a click. The built-in message box, which desktops without zenity or kdialog fall back to, is untested for both a button click and cancellation by its owner. Finally, the bad-parent test judges the exit status through a shell rather than from the tool itself.

Today the editor-window tests drive a real window through XTest: switch clicks, typed text, the generic value button, GUI scale changes, file drops, and the embedded case. Keyboard routing, double-click and tooltips have no coverage. The bad-parent check builds a command string and hands it to std::system with output redirected, so the status it inspects is the shell's. That is only indirectly the tool's own status, and a tool path containing spaces would break the command.

For the bad-parent case I will call posix_spawn with an explicit argv and the existing environ, then waitpid on that exact pid. WIFEXITED and WEXITSTATUS then describe the editor tool itself, which is the point of the test: it must refuse with exit code 1 and not be killed by an X error. Without the shell, the tool's output now reaches the test's stderr, which I accept. The spawn header probably needs to be included; I need to check that.

For keys, I move the pointer over the switch and send a spread of keysyms: space, Up, Left, the digits 0 and 9, and the letters a and z. I expect "key 0", "key 1", "key 3", "key 5", "key 14", "key 15" and "key 40". Space, the arrows, the digit range and the letter range each get a sample, the digit and letter ranges at their ends. The test tool's SwitchControl has to override OnKeyDown to report the code and return true. For the double-click, the first Click is confirmed by "switch 1" before two raw button events are sent at once. The test then expects "double" and then "param 0 0", because the control must still chain to IControl::OnMouseDoubleClick so the default reset happens.

For the tooltip, I move the pointer away and back onto the switch so the rest timer starts fresh. That is 90 ticks at 60 per second, so I give it a 5000 ms wait for MenusOnScreen to reach one. I then find the viewable override-redirect top-level window and check that its top-left equals the pointer's root position, 23 pixels lower. A click must bring the count back to zero. Menus are related: in the X11 view, a popup whose pointer grab fails is no longer shown, because without the grab a click elsewhere could not close it. Any test counting popups assumes that rule.

The fallback message box needs its own fixture. SetUp points PATH at an empty temporary directory so neither zenity nor kdialog can be found. TearDown restores PATH and removes the directory. MessageBox blocks, so it runs on a thread and writes into an atomic. The main thread polls for a viewable top-level window by title, then waits a little longer so the box is drawn. It computes where the second button sits: three 90-pixel buttons 8 apart, right-aligned 16 pixels from the bottom-right corner, with the click 13 pixels up from that bottom margin. A real click there must return 1. For cancellation, MessageBoxFor with an owner pointer and then CancelMessageBoxes on that owner must end the box with -1. The initial value of -5 rules out a default value slipping through.

The file now needs the atomic header and DesktopServices.h, and the test binary must link the desktop services code. The Clock alias is already used elsewhere in the file. Changing PATH is process-wide, so these cases should not overlap with anything that spawns helper tools.